Damage reports say where damaged bytes fall on the volume, but they cannot say what damage means for a given file or directory. Users need to know which of a file's own bytes are damaged, how much damage lands in slack past its size, and how much damage hits no live holder at all.

The header today has a way to place damage, DamagePlaces, which holds sorted data byte ranges on the source and a count past the volume. The cluster owners come separately as hits: runs of consecutive clusters, each with a chain index into its owner. Nothing turns those two into per-owner terms. I am declaring three functions here. The first groups hits by owner and sorts them by chain index. The second maps each hit's overlap with the damaged ranges to offsets in the owner's own bytes, counted from zero. The third counts damaged data bytes that lie in no live chain. For files I split off the part past Size as slack, and I clip any range that straddles the size. Directories have no size cut, so all of their damage counts.

For unheld bytes I skip deleted owners, merge their cluster runs, and subtract the overlap from each damaged range. Tests should cover a range that straddles the file size and one that lies wholly in slack. They should also cover hits given out of chain order, a deleted owner whose damage counts as unheld, and damage that spans two adjacent held runs, so nothing is counted twice.